Building the passport report runs the help compiler with no limit, so a hung compiler freezes the program and the engineer has no way to stop it. A compiler that exits cleanly but writes a broken or incomplete .chm is also accepted as success. The build should stop a compiler that runs too long or is cancelled by the user, and it should accept the output only when it really is a complete help file.

Today BuildPassport runs the help compiler and trusts a clean exit. It renames the output into place, keeps an old file untouched if something fails, and throws EUserError for a missing template, a compiler that won't start or fails, or a write error. Nothing bounds how long the compiler may run, and nothing checks what it wrote. To fix this I am adding two things to TPassportOptions. CompilerTimeLimit defaults to 60000 ms, so existing callers get a bound without doing anything. Cancelled is a predicate the builder polls, so the caller decides how cancellation is signalled and the builder stays free of any UI. A cancel must not look like a failure with a reason to report, so it throws EPassportCancelled, derived from EUserError, which old catch sites still handle. The header needs model/Errors.h and <chrono> for this.

For checking the output, I open the compiled file as a CHM archive. Every generated page and every template file listed under [FILES] must be present, matched case-insensitively. The header comment has to say the output now appears only after that check, and that the builder may run on any thread, because the form will run it in the background behind a progress dialog. Tests should cover three things: a hanging fake compiler is killed at the limit and leaves no running process; Cancelled stops the build; and a compiler that writes junk or an incomplete file is rejected.